Reading a page's draw order repeatedly between additions should give exactly the order that inserting each element one by one would give. Today that case is barely checked: nothing reads the page after every single addition, and nothing covers the case where several new elements all follow the already-ordered ones and should simply stay where they are. A regression there would silently change how report elements stack. I want tests that pin this behaviour down against a simple reference ordering.

The page model probably keeps its elements ordered lazily: additions pile up, and reading the page (DrawOrder, Count) orders the new ones against those already ordered. ManyElementsReadBetweenAddsKeepTheOrderOfOneByOneInsertion covers reads between batches of additions. It does not cover a read after every single addition, where each merge involves exactly one new element. It also does not cover several new elements that all sort after the ordered ones, which the code may handle by leaving them in place. Those are the paths where an off-by-one or a wrong tie rule would show.

I build the expected order the same way one-by-one insertion defines it. Each new element goes before the first existing one for which ReferenceComparison(existing, added) >= 0. So among equal elements a newly added one lands in front, which is the tie rule the comment states. I use 400 elements. The kind comes from a mixed cycle indexed by (i * 5) % 8, and the multiline flag flips every three elements. That gives many ties, many elements that belong at the end, and many that have to be merged in. After each addition I use ASSERT_EQ, with the current size in the message, so the first divergence stops the loop and is easy to locate.

For the all-after case I add a plain field and read Count to force the ordering. Then I add two multiline elements, multiline2 before multiline1, and read again. Both follow the plain field, and as ties the later-added multiline1 must come first. The result has to be plain, multiline1, multiline2. This checks that the shortcut, if the code has one, still follows the tie rule.